Every open of a data file through Crepel runs the structure check in a child process, even when the same unchanged file passed moments earlier in the same process. This makes repeated opens slow. A file that passed should not be checked again while it stays unchanged. A file that changes, even in place to the same size, must be checked again.

Today check_structure stats the path, spawns the checking child and fails the open if the child crashes, fails or times out, and it does this on every open. I want to remember the files that passed in this process. The key is device, inode, size, modification time and change time. Size and mtime alone could be reset by someone who writes the file, but any write or rename bumps ctime, so a matching key means it is the file that was checked. I only record a pass when the file stats the same after the child ends, so a file changing during the read is not trusted. I skip the cache when a custom check program is set, so tests that swap the program still see the child run. Images checked from memory have no key. The benchmark's with-minus-without comparison now has to measure a first check, not a cached one.

The test should open a sound file twice and then overwrite it in place with a crashing copy of the same length. It should confirm the size is unchanged and expect the open to fail, with the "is damaged: reading its structure" text naming the file.